When the user cancels opening a large project file after it has been read whole, the window stalls while the parsed folders are freed. Freeing them should happen away from the window, the way the folders dropped when a project is emptied already are, so the cancel feels immediate.

Right now DeleteContents joins any earlier m_disposal thread, then moves m_folders into a lambda on a new thread that clears them. That keeps freeing a large project off the window. In StageProjectFile, a cancelled open that had read the whole file calls parsed.clear() on the spot, before the window answers again. For a big file that probably costs about as much as freeing a loaded project. Its type is a vector of SStagedFolder, not FolderMap, so the existing lambda can't take it as it stands.

I'll pull the thread handling out into DisposeAside, which takes a shared_ptr<void>. That type-erases whatever is doomed, and resetting it on the thread runs the right destructor. It still keeps a single m_disposal thread and joins the previous one before starting the next. DeleteContents wraps its map in make_shared and calls DisposeAside only when the map is non-empty. StageProjectFile does the same for parsed. A failed read already freed its part on the reader's thread, so parsed is non-empty only when a read that completed was cancelled. The comment on m_disposal in the header needs updating. A test should check that both callers hand off and that back-to-back disposals join cleanly.